Building a file's path reads every folder on its parent chain with that folder's $ATTRIBUTE_LIST followed. That list often lives in a cluster outside the MFT, so a cold disk pays an extra seek per folder. Path building should skip that cost when the long name is already present, and still show long names kept only in extension records.

Today ReadFolder calls SetAttrMask(kNTFSMaskFileName). That mask always adds the attribute-list bit, so ParseAttrs follows the $ATTRIBUTE_LIST for every folder on the chain. It also reads the list and any extension records it names. Yet a folder's long name is nearly always in its base record, so on a cold disk most of these reads are wasted seeks. I'll give NTFSFileRecord a mask setter that keeps standard info but drops the attribute-list bit. I can't just drop the list for good: a folder whose base record holds only its 8.3 name keeps its long name elsewhere.

So ReadFolder first reads the record with the base-only mask. If GetWin32Name() is empty, it switches back to SetAttrMask and calls ParseAttrs again on the record it already has. That second pass probably needs no second read of the record. A failed second parse returns nullopt, as other failures do. The test to add is a directory whose base record holds an attribute list and only a DOS name QUARTE~1, with the Win32 name in extension record 17. The path of a child in that folder must still show "Quarterly reports".